Restarting a sketch currently just parks the cursor on the first code line, so global declarations are never processed up front and a sketch without setup() goes unreported. Restart should work through everything before setup(), stop on the first code line inside setup(), and report lines it cannot process as well as a missing setup(). Because this pass handles the global section, "#define" lines there must be accepted as declarations rather than rejected.

At present `reset` only places the cursor on the first code line, so a sketch like "int m[2][2] = {...}" still sits at line 1 afterwards. The declaration tests depend on that: they call `load_text` then `reset` and expect to step through nested initialisers themselves. Once reset runs the global section and stops inside setup(), those fixtures would have their declarations consumed, or would raise "Sketch Error - no setup() found", because they have no setup(). So they must stop going through reset. I would rather give the fixtures a helper, `load_lines`, that loads the text and just positions the cursor the way reset used to. That is probably `Line = 0` followed by `FindNextLine` when the line is not code, which is what the ten-thousand-line test now does inline. Adding a setup() to every test sketch would instead change what those tests measure.

Since the global pass now feeds each pre-setup line through `check_declarations`, a "#define X 5" must count as handled rather than fall through to "Cannot process". "#pragma once" stays unhandled. So the type-word table flips only the #define case to true. Tests elsewhere that called reset on a bare "x;" switch to a minimal "void setup() {\n}\n". The sketch-lines test should pin down two things. The cursor stops on the first real line of setup, past a comment line. A setup-less sketch reports both the unprocessable line and the missing setup().